Voices with FM sine partials that take the single-pass path still step every partial sample by sample, even while the FM source holds one value for a long run. That cost grows with the run's length for no benefit. Stepping should cost about the same per run however long the run is, and it must give exactly the same cycle starts as per-sample stepping.

Today SineKernel exposes fmSteps, which steps the partials through FmSteps one factor per sample. It recomputes each period from that sample's factor and can write offsets rows, one per partial at `stride`. FM sources hold their samples, so most of that work repeats itself. I want a second FmStepKernel, fmRun, on the kernel. It takes a single factor in factors[0] for all `count` samples and fills no offsets. Its cost does not grow with the run's length. It uses a closed-form cycle start where every lane allows it, and steps otherwise.

I am keeping the existing FmSteps struct and FmStepKernel signature rather than adding a new one. That way the caller can hand either kernel to one stepping routine. The caller's single-pass check should probably require fmRun to be non-null too. The offsets rows also change: their count is now `partials` rounded up to a multiple of 8, so the stepper can store whole 8-lane vectors without a per-partial bound. I need to document both contracts in the header comments.

Tests should pin down that fmRun's cycle starts and periods match per-sample fmSteps exactly, across run lengths of 1 and longer. They should cover periods near the closed form's bounds and cycle starts that are not yet caught up.